When a secondary index is missing and another connection holds its table, a start waits out the lock wait in its schema step. Then the sign-in's loading runs the schema routines again and waits for the same index a second time. Meanwhile other desks' writes on that table can queue behind the pending build. Each start should wait for such a held index only once. The event log should still say why the index was left out. The next start should try it again and make it once the table is free. The same applies to the counter keys.

Today `buatIndeksPada` and `buatKunciPenghitungPada` run each index or key step inside `platform::jalankanDiam`. A failure goes to the event log and the next start is meant to try again. On the server each statement waits at most `kTungguKunciSkema` for another connection's lock. The trouble is that "the next start" is not the only later attempt. The sign-in's loading (`BuatKolom`, which runs `buatKolomPada` and through it the index and key steps) runs these routines again in the same start. So a held index costs the full wait twice. While a build waits, other desks' writes on that table can queue behind it, so the second attempt hurts them too.

The fix is to remember, for the rest of the start, which steps waited in vain. I will keep a static set keyed by the connection's `target()` plus the index or key name. The key includes the target so that two databases never share an entry. A helper wraps the existing `jalankanDiam` call. It returns early when the key is in the set. Otherwise it runs the step, and when a `DatabaseError` of kind `Busy` comes out, it records the key and rethrows. The failure therefore still reaches the event log exactly as before. `buatSkema` clears the set first, because it is what begins a start. I considered making the sign-in skip the index steps entirely, but it still needs them for indexes that failed for no lock reason or were never tried. I also considered remembering every failure, but only a lock wait is worth sparing. Other failures cost no wait and may clear up.

Edge cases matter. Only `Busy` is remembered. A key that failed for permissions or a full disk is retried within the start as before, which costs nothing extra. The header comments for `buatSkema`, `BuatKolom`, `buatIndeksPada` and `buatKunciPenghitungPada` have to say that a held index or key is left out until the next start. The counter key uses the same helper, so its merge-then-key step is also tried once per start.

The test drops `ix_kas_tanggal` and `ix_transaksilayanan_tanggal`. It holds KAS with `LOCK TABLES KAS READ` on one connection. On another it holds TRANSAKSILAYANAN with an open transaction that has read the table, so both kinds of holder are covered. It runs `SiapkanMySQL` twice and checks each time that:
- the result is `Siap`;
- the sign-in was shown once per start;
- no message appeared;
- the count from `MariaDbDatabase::waitsRunOut()` rose by exactly two per start;
- the event log holds exactly two entries per start starting with "buatIndeksPada: " and containing "Lock wait timeout".

Those two counts pin down that the sign-in's loading does not wait a second time. The test then confirms both indexes are still absent.

After `UNLOCK TABLES` and a rollback, a third start must make both indexes, with the wait and log counts staying at four. That shows the set really is cleared per start. Counting the log entries needs `std::count_if`, so the test includes `<algorithm>`.